When a terminated stat text has a huge number in the parent field, parse_stat_parent currently reports success with a meaningless truncated value. A number far beyond any real process ID should make it fail instead, so callers never act on a bogus parent.

Today parse_stat_parent finds the state field, steps to the next field, and checks that it is an unsigned number with unsigned_field. It then converts it with strtol and casts to int32_t. Nothing bounds the value. A field like 8100608096 passes the digit check, and the cast wraps it into some unrelated 32-bit number that we hand back as a valid parent. I want to read the value with strtoll and reject anything above INT32_MAX before narrowing. A process ID can never be that large, so failing is the honest answer. The wider type also keeps the comparison meaningful where long is only 32 bits. The field is already known to be unsigned, so only the upper bound matters. Values at or below INT32_MAX still convert exactly as before.

The header comment on parse_stat_parent should add that the call also fails when field 4 holds no process ID. In the ExitAndParent test, I add "7 (a) S 8100608096 1" to the inputs that must return false. The existing case that parses parent 42 stays as it is and still checks that normal values pass.